zel-render stops cleanly on Ctrl-C or SIGTERM: workers stop, finished image files stay, no partial video is left, and it exits with 130. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) does not get that clean stop. It should, and the documented exit codes should say so.

Right now the run catches only SIGINT and SIGTERM, through the onStopSignal handler that StopSignals installs. Those lead to the orderly shutdown that exits with kInterrupted. A terminal sends SIGHUP when it hangs up and SIGQUIT on Ctrl-\, and it sends them to the whole process group, workers included. Neither is caught, so the default action probably kills zel-render outright. That can leave workers, temporary files or a half-encoded video behind. I'll put the stop signals into one array, SIGTERM followed by the three a terminal sends. StopSignals will install and restore handlers for each entry in a loop, so adding another signal later means editing one line. Workers should keep the terminal signals blocked and stop only at their parent's SIGTERM. That way the parent alone decides how the run ends.

The exit code itself stays 130 for every one of these signals, so the meaning of kInterrupted doesn't change. Only its comment and the kExitCodes text need to list SIGHUP and SIGQUIT. The same goes for the comment on renderWithWorkers. The test should send SIGHUP and SIGQUIT as well as SIGINT. For each it should check exit code 130 and the ending message naming that signal, and confirm that no processes or dot-files are left afterwards.